The "set zero here" presets on the Vorkan, Cirvex and Strendo pages don't tell their callers how they ended. The command-line `zero` command guesses by scanning shown messages for certain prefixes, counting No answers and looking for "New zero pos:" in the status text. That status appears after a declined lock question or a failed store too, so the guess is fragile and easy to break. A failed multiturn write is also invisible to callers. Both presets should report whether the zero was set, refused before writing, declined, rejected as invalid, or failed. The CLI's `done` flag and exit code should follow that report.

Today `SetZeroHere` and `SetStrendoZeroHere` return nothing. They stop early when `framesClean` fails or the page read fails, and the latter goes through `cannotSetZero`, which shows "Unable to set zero position". They return quietly when the configuration write comes back `Invalid`. Otherwise they show "Error writing new zero position" when `LastError` is set and always write a status line containing "New zero pos:". `RunZero` in the CLI therefore rebuilds the result from side effects. It compares `messagesShown` before and after, checks message prefixes, checks `answeredNo`, and checks the status text. Rewording the start of the "Error writing" messages silently changes the exit code.

I want the presets themselves to return an outcome, so callers decide by value and the messages and status stay purely for the user. The states are distinct. Refused means stopped before the offset was written (frames, data sheet, page read). Invalid means a field was rejected by the configuration write. Declined means the write declined, through a No to the lock question or an offset out of range. Failed means a write or a multiturn step failed. Set means everything went through. `cannotSetZero` can return Refused directly, so its callers keep their one-line early returns.

The multiturn helper is the other gap. `zeroMultiturn` returns a bool that is false only when the page read failed. A failed counter write shows its message and still returns true, so the preset can't tell it apart from success. I'll return the existing `MultiturnOutcome` instead: Set when there is no counter (`MTlen == 0`) or `LastError` stays empty, ReadFailed when the read failed, and Failed after the error message. The first call aborts the preset only on ReadFailed, as now. Any other non-Set result, and any non-Set result from the second call after the power cycle, marks a step as failed. The second call's ReadFailed still gets the message the preset already shows there. A small helper combines the write result with that flag. Declined comes first, then a `WriteOutcome::Failed` or failed step gives Failed, otherwise Set. The Strendo preset has no multiturn step, so its only extra failure is a non-empty `LastError` after the write.

I'm deliberately leaving the status text as it is. It keeps reading "New zero pos:" after a decline or a failed store, as the window has always shown. The outcome is what carries the truth, not the label.

In `RunZero`, `done` becomes "outcome is Set" and the exit code is chosen from the outcome. Declined should map to the CLI's declined exit only when a question was actually asked. If no question was asked (an out-of-range offset), declining is a failure. Refused, Invalid and Failed all exit as failed, and their messages are already on standard error. The header declaring the presets needs the new enum and signatures, and the existing tests calling the presets need updating.

The tests should pin each outcome. A standing shaft yields Set on all three pages. Bad frames or data sheets and failed page reads yield Refused. A Cirvex page whose lock question is answered No yields Declined. A store-command timeout on Vorkan yields Failed with the "Error writing new zero position" message. In both of those last cases the status still contains "New zero pos:". End to end, a refused or failed preset should exit 1 with `"done":false`.